Reading a whole file into memory has no upper bound today, so a huge or damaged input can swallow all available memory before anything complains. Callers should be able to set a byte limit, and a file over that limit should fail with a clear EInOutError naming the path and the limit.

Today ReadWholeFile opens a TFileSource and loops with no upper bound. Each pass it resizes the string to done plus 64 KiB, reads into the tail, and trims to the bytes actually read at the end. Nothing caps how much it takes, and it never uses the size the source already reports. I will add a limit parameter. Before allocating, I compare source.Size() against the limit and throw an EInOutError that names the path and the limit. Then I reserve exactly that size and append from a fixed 64 KiB stack block.

The file can still grow while it is being read, so the check has to be repeated per block. I write it as n > limit - data.size(), which cannot overflow because data.size() never exceeds limit. Every caller has to pass a limit, and each one probably needs its own sensible value. Tests should pin down that a file of exactly limit bytes reads whole, that one byte more throws with that message, and that an empty file still returns an empty string.